The JSON parser tests cover parsing and error messages, but nothing checks how callers read the parsed tree. Arrays should be indexed from 1. An index outside the array should raise the subscript-out-of-range runtime error. Asking a value for the wrong kind should raise a type mismatch. A missing object key should give an empty value. A test should hold these rules in place.

The existing tests in this file parse text with AnalizarJSON and check the resulting values or the ErroresJSON text. At least one of them calls the accessors on the result, as in toObject().Item, but only to check a failed parse. Those accessors are where callers probably depend on collection-style rules. Item is 1-based. A bad index or a wrong-kind conversion throws a platform::RuntimeError carrying an error Number instead of returning something empty. A lookup by an unknown key is the exception: it returns an empty value rather than throwing. I want a single test that pins all of these, so that later changes to the value classes cannot quietly switch to 0-based indexing or to silent defaults.

I parse a small two-element array whose first element is an object and whose second is a number. Item(1) must reach the object, and its "a" entry should dump to "\"x\"". Key "b" should be empty. Index 0 and index 3 both lie just outside the valid range, so each should yield platform::errors::SubscriptOutOfRange. Calling toText on the number at index 2 should give TypeMismatch, as should calling toObject on the top-level array. To compare error numbers, I use a small helper that runs a std::function and returns the caught error's Number, or 0 if nothing is thrown. This needs the platform runtime_error header and <functional>.